The simulated module misbehaves while it restarts. It keeps sending heartbeats, it stays visible to discovery, and answers it was waiting for before the outage survive into the restarted module. When reboots that finish immediately arrive back to back in one write, the module can end up unreachable instead of coming back. Separately, putting a module on a router's I2C bus accepts a module that already sits on another bus. We want a restarting module to stay silent, to return cleanly after any run of reboots, and to be refused when it is attached to a second bus.

Right now `heartbeatLoop` waits only while the module is unattached or its interval is zero. `offline_` plays no part, so heartbeats keep going out during a restart. I want `offline_` checked in both places the loop tests its conditions: before it waits and after the interval runs out. Once the module parks itself while offline, nothing wakes it when the module returns. So `comeBack` has to call `wake_.notify_all()` after it releases `mutex_`. `expectedAnswers_` also outlives the outage today. I clear it when `beginOutage` marks the module offline, and again in `comeBack`, so an answer expected from before the restart can never be matched afterwards. Discovery has the same problem: a module that is not reachable should not answer queries or publish.

Back-to-back reboots are the harder part. The USB link switch currently calls `plug()` directly when the module comes back. That comeback can happen while the next reboot is still being parsed, so the plug can end up waiting on a parse that is itself a restart waiting on it. Disconnect can stay inline, because it happens from inside a parse. Plugging back in should be handed to the transport's answer thread through a flag it checks, and the thread calls `plug()` with its receive lock released.

`attachBusModule` checks the address under `busMutex_`, drops that lock, and then sets `router_` under the module's own lock. Two attaches can therefore race between the check and the setup, and nothing stops a module from being attached to two routers. I'll hold `busMutex_` for the whole operation, take `module.mutex_` inside it, and throw `std::invalid_argument` if `router_` is already set, updating the header comment to match. This fixes the lock order as bus first, then module, and I still need to check that no other path takes these two locks in the reverse order. Tests should pin down three things: sixteen zero-length reboots pooled into one write leave the module reachable and still reporting its build, a second attach of the same module throws, and no heartbeat goes out while the module is offline.